Each payslip calculation copies every counted row and brought-forward figure before it starts, then writes pension contributions over the copy. That copy is wasted work. The calculation should read the counted figures directly and give exactly the same results.

Today `Payslip::calculateOnce` builds a default `Calculation` and assigns `found` into its `AmountsFound` member. So every run copies the whole set of counted rows and brought-forward figures. The member's comment says the worked-out pension contributions replace their rows' figures, so the copy is also being written to.

I'll make `found` a const reference that is bound through an explicit constructor. `run` is a local in `calculateOnce` and the parameter outlives it, so the reference cannot dangle. Because `found` becomes const, no step can write pension contributions back into it any more. Every place that does so, probably in the pension step, still needs a look. Those places must instead treat the contributions as already worked out among the rows, and I'll reword the comment to say so. `Calculation` is no longer default-constructible, so any other place that creates one must pass the counted amounts. A test should pin down that payslips with pension scheme deductions give the same tax, NI and net figures as before.